The overlay's spiral drawing converts each arc's quarter-turn angles and golden-ratio powers into pixel radii and radians inline, inside MyOverlay::SpiralDraw. That geometry should live in the spiral geometry module, so it can be tested and reused without a drawing surface.

Today SpiralDraw gets an arc as sweep and start in quarter turns, height and width powers, and a centre. It turns the angles into radians with its own kPi of 3.14159265. It divides GridWidth and GridHeight each by kGolden raised to its own power, so a grid that is not golden gives quarter ellipses that still join. The Arc struct in the header already holds those six fields. So I want a pure function in the spiral geometry module. It takes an Arc plus the grid's w and h, and returns a small struct with centre, rx, ry, start and sweep, ready for DrawArc. The file already has a static helper named ShapeOf, so I rename that to ShapeOfSpiral to keep the names clear.

The π constant and the cmath include move along with the code. I keep 3.14159265 as it is so that drawings don't shift by a pixel. SpiralDraw builds an Arc from its arguments and calls the new function. A test should check that a non-square grid gives rx and ry scaled independently, and that a sweep of 1 maps to kPi/2.